The study-file tests are being split so that the window-driven checks (the password window, the progress window) live apart from the pure decisions. The head layouts that the lock and access tests read are each written privately inside one test file, so any other test that needs the same head has to copy it. Every test that reads these heads should build them the same way from one place.

Today the access test file has its own local `HeadBytes`. It wraps `HeadBytesOf` with an Equals study of four questions, studied twice, described as "Capitals of Europe", with password and lock passed in. That file also drives the password window through scripted requesters. I am moving those window tests out. Their new home will need exactly the same head, and the lock tests probably keep a similar private builder: a QuestionAnswer head of three questions, password "secret", description "About plants", so that the lock byte sits behind two texts. Copying these builders would let the files drift apart.

So I put both builders in the shared hand-laid-head header next to `HeadBytesOf`. They must be `inline` because several test files include that header. They get distinct, descriptive names, so that two helpers called `HeadBytes` cannot collide or be confused. The access decision test then calls the shared builder with the same arguments, and its expectations stay as they are. The lock-test file probably needs its local helper dropped the same way. That still needs a look.